The memory-over-cycles benchmark cannot tell a real leak from allocator or cache warm-up. It reads resident size after one open/close cycle and again after a hundred more, then reports the difference as growth. That resident figure mostly tracks the heap's high-water mark, because freed memory the allocator keeps still counts. As a result, harmless growth looks like a leak. The benchmark should report resident size that follows live memory. It should also show whether growth keeps going across later cycles or levels off after early ones, so a leak can be told apart from one-time warm-up.

Right now ResidentKiB reads the resident page count from /proc/self/statm and converts it. MemoryOverCycles takes that reading after a single cycle and again after a loop of 100 more cycles. It reports rss_after_1_KiB, rss_after_101_KiB and growth_KiB. The trouble is that glibc holds on to freed arenas and top-of-heap memory, so RSS barely shrinks after a cycle frees everything it allocated. Any fragmentation or one-off caching that happens early shows up as growth, and that growth looks the same as a leak.

I'll call malloc_trim(0) inside ResidentKiB itself, before reading statm, and include <malloc.h>. Putting it there means every sample is taken after free memory has been handed back, and no call site can forget it. The trim only releases memory that is already free, so it can't hide a real leak. It is glibc-specific, which fits here because the benchmark already reads /proc and uses X11.

I'll split the 100-cycle loop into two runs of 50 and sample between them, so the total is still 101 cycles. rss_after_101_KiB and growth_KiB keep their names and meaning, and anything that compares them over time still works. I'll add growth_first_50_KiB and growth_last_50_KiB. Warm-up should show up mostly in the first half, while a leak grows about the same in both halves. Even after the trim, some noise of a few pages is likely, so the counters should be read as a trend, not checked for exact zeros. The main thing to confirm is that the two halves add up to growth_KiB.